A help page can give huge numbers for positions, background offsets, scroll step, character and line spacing, and link targets, up to the largest value the reader accepts. The viewer then adds and multiplies these as plain ints while it lays out, draws, scrolls and follows links, and the sums run over. The page height, link boxes and line positions come out wrong, and a tiled background far to the left is stepped through from the far end. Such a page should still load, get a sensible height, scroll within bounds, draw, and follow its links.

Today `loadPage` takes the parsed page as it comes. Object x and y, the background offsets, `scrollStep`, and the three spacings go straight into the sums that follow. The page height is an int that adds `p.y` to a strip height. For texts it adds `t.y` to the line count times the sum of glyph height and line spacing. Link boxes multiply the column by `glyphW + spacing` and the line by `glyphH + lineSpacing`, all in int. With 2147483647 in any of these, the sums overflow. `pageHeight_` can come out negative or tiny, and the scroll limits computed from it go wrong. In `render`, the line y for each text line is built the same way. `drawBackground` starts its tile loops at x or y. When an offset is hugely negative, it walks tile by tile all the way up to the view.

The root cause is unbounded input. I could switch every sum to 64-bit, but the results still end up in ints for drawing and scrolling, and far-off values would spread everywhere. Instead I clamp once, right after `ParsePage`. Places and the scroll step are clamped to between 0 and 1<<20. Spacings are clamped to ±(1<<12). Both limits are far beyond any real page, and small enough that products like line count times spacing stay sane once widened to int64. Link targets that are not exits also get x and y clamped. Links live in `o.link` on objects and also inside the text layout, and `LayoutText` produces the layout links later. So I clamp those after layout too. Exit links are left alone because their coordinates probably mean something else.

Even after clamping, the products can pass int range in a few places: number of lines times (glyphH + lineSpacing), and column times advance. So `bottom`, `advance`, and the line product in both the link boxes and `render` become int64. I narrow back with a clamp to ±(1<<24) for `pageHeight_` and for the link box x, y and width. In `render` I compare the 64-bit line y against the view before narrowing. A line that is visible is then certainly in int range.

For the background, when x or y is negative I jump forward by whole tile widths (or heights) to the last tile start that is still at or left of zero. Integer division of -x by the frame width, times the width, keeps the tile phase unchanged. The existing check that skips tiles wholly outside the view stays. Positive offsets are untouched. The early return for zero-sized strips runs first, so the division never sees zero.

Edge cases: negative places are now pulled up to 0. I accept that; a negative place put the object off the page anyway. Negative spacing can still make `advance` or line pitch negative, but within bounded magnitudes. The clamp on the page height also keeps `1 + bottom` meaningful when a text with many lines has a large positive line spacing.

The test should write a page whose positions, scroll step, spacings and link targets are 2147483647, except for the text link's y of 9, with the character spacing negative. The page should have a tiled background at a far offset, an image with a second image and a link, and a text holding a link. It should check that the page loads without error and that `pageHeight()` exceeds the view height. It should then step through idle, down, up, left and right actions, with pauses past the repeat guard, checking after each step that there is no error and that `viewPosY()` stays between 0 and `pageHeight() - 480`.